The check for whether the user is typing on the United States English keyboard layout is wrong in practice. It reads the input method's locale, but that locale follows the system and not the active layout. A Russian layout on an English system therefore passes as English. The check should depend on what the user actually types on the comma and full-stop keys.

Today IsEnglishKeyboardLayout takes no arguments. It asks QGuiApplication::inputMethod() for its locale, falling back to QLocale::system(), and returns true for English with the United States territory. The header's note says only that it is true for the United States English layout, yet this locale is the system's, not the layout's, so the layout's name can't be read this way. What does identify the layout is the character produced. Virtual-key codes 188 and 190 are bound to the key's position. US English types "," or "<" and "." or ">" on those keys, while Russian gives "б"/"Б" and "ю"/"Ю". So the function should take the key code and the typed text, and answer true only when the typed text is exactly one character and that character is one the US layout puts on that key. Any other key answers false.

The edge cases to pin down are empty text, a character that belongs to the other key (190 with "<"), foreign punctuation such as ";" on 188, and an unrelated key like 65. The test needs a table covering all of these and no longer needs the locale. The QGuiApplication and QInputMethod includes go away. Callers in the key handlers probably need to pass the key code and event text, and that still needs a look.